When LoadConfiguration hits an error that is not derived from std::exception, it escapes instead of being handled. Instead, the startup should still fall back to the default configuration and report a Vietnamese "unknown error" detail. Startup should never die over a bad config file.

LoadConfiguration has two try blocks. The first calls CheckVersionSignature, catches std::exception and stores e.what() in registryError. The second reads the file; on a std::exception it calls RestoreDefaults and then SetAside with the Vietnamese message and a "Chi tiết: " detail built from e.what(). Anything thrown that is not a std::exception passes both handlers and leaves the function. That can come from a third-party parser, a thrown string or int, or a non-standard error type. At that point the defaults may not be restored and the file is not set aside.

I'm adding a catch (...) after each std::exception handler. Nothing describes the error there, so I use the fixed text "lỗi không xác định". The first handler sets registryError to it, which keeps the later !current path working as before. The second does the same RestoreDefaults and SetAside as the typed handler, but with the detail "Chi tiết: lỗi không xác định". I keep the typed handlers ahead of the catch-all so real messages still come through. A test should throw a non-std value from the read and check that the defaults are active and the set-aside notice carries the unknown-error detail.